When the party enters a zone, the loading screen shows a random tip, and that tip is meant to appear again in play at the leader's tile. Today the zone code relies on a placeholder loading screen whose tip is always empty, so nothing useful is shown in the zone. The tip drawn during loading should be the one that reappears in play.

Right now loading_step passes a random tip number (get_ran(1, 0, 34)) to draw_loading_screen. After enter_zone places the party, it puts loading_tip_text() on the leader's tile through set_terrain_string_range. Both come from placeholder definitions that only count steps and return an empty string, so the terrain string ends up blank. The real loading screen and travel map now live in their own headers, and those provisional declarations are going away. I want to read the tip text myself with get_text_library_string from library 9. I'll keep it in a file-level buffer, entry_tip, and pass the string to draw_loading_screen. enter_zone can then reuse that buffer rather than asking the screen for it later. That keeps the zone logic independent of the loading screen's internal state.

One catch: every loading step picks a new random tip, so what appears in play is the tip from the final step. That is the one last seen on screen, which is what I want. If no loading step runs before the party is placed, the buffer still holds its old value, or stays empty the first time. That probably needs a check.

A test should confirm that the leader's tile text matches the library 9 string chosen during loading, using a fixed random sequence.